One statement in the DejaVu Sans BDF import test, the one that computes the C export paths, runs past the column limit the rest of the test file keeps to. It should be wrapped to fit so the file passes the formatter check and stays easy to read.

In the DejaVuSansThroughOtf2bdf test, the `paths` declaration puts the `exportTarget(ExportTarget::C).pathsForOutput(dir.filePath("dejavu.c"))` call on the same line as `const ExportPaths paths =`, and that line is longer than what the formatter allows. Nothing about how the test behaves is wrong. The only issue is layout, and it probably shows up as a formatting check failure or plain inconsistency with the surrounding code.

The fix is a line break right after the `=`, with the call continued on an indented next line. That is the wrap a clang-format style would most likely produce, and it is better than splitting inside the call's arguments. I leave the neighbouring `exportFont` line and the `run(gcc, ...)` call as they are, and no other files need to change for this. The test's semantics stay exactly the same, so I don't need a new test. The existing one should keep passing unchanged.